The settings that describe an episode are called a "spec" in one place and something else in others, so the naming is inconsistent. The Batch class, its constructor, its stored copy and the comment describing it all refer to this "spec". Everything that holds these episode settings should use "setup" wording consistently, so readers stop tripping over two words for one idea. Behaviour must not change.

Batch currently takes a const EpisodeSpec& in its constructor, keeps a const EpisodeSpec member named spec, and reads spec.frameWidth and spec.frameHeight for frameWidth() and frameHeight(). The constructor comment also says "One episode of SPEC for each course". The struct itself is being renamed to EpisodeSetup, deriving from DriveSetup. Episode gets a getSetup() accessor, and episodeProblem takes a setup. After that, this header would no longer compile with the old name. Keeping the member called spec while its type is EpisodeSetup would leave the very mismatch the rename is meant to remove. So I rename the parameter, the member and the comment word to setup.

Nothing else here changes. The autoreset flag, the threads meaning and the frame accessors keep the same semantics. The constructor in the source file needs matching edits: the initializer and frameBytes switch to setup, and the per-course copy becomes an EpisodeSetup. Its constructor parameter becomes episodeSetup, so it does not shadow the member name. The Python-facing helpers and the drive wrapper are renamed alongside. No new test is needed beyond building, and the existing batch tests should still report the same frame width and height and frame byte sizes.